When the medium is missing a CRC file for a kept or newly written partition, the static check blames that absent CRC file. It also sometimes blames the partition's owning package. The finding should instead point at the flash map line in the map's package, because that line is what needs fixing and where the reader must look.

In CheckMediumStatic, the "crc-kept" warning already names mapPackage as the package, but its location is the CRC file name from CrcFileName. That file by definition does not exist on the medium. The "crc-written" error goes further off target. It attributes the finding to owner[NormalName(l.partition)] and to the missing CRC file. Both findings carry l.lineNo, which is a line in the flash map. So the file name and the line number do not belong together, and the report points at something nobody can open.

I will attribute both findings to mapPackage and the file "flashMap", matching the line number. The message text still names the missing CRC file and the partition, so no information is lost. I am not using the owner lookup for crc-written. That would make the blame depend on who owns the partition, while the cause is the map entry. A test should build a medium lacking the CRC file for both a kept and a written partition. It should assert each finding reports mapPackage, "flashMap", and the map line number. Other tests or expected outputs that check the old attribution probably need updating.